Every file dialog offers the same fixed text filter, with the same default extension. An export command that can write several formats cannot offer them. A command should be able to give one dialog its own filter list. Picking a filter should change the default extension, and later dialogs should go back to the normal text filter.

Right now QtMainWindow::file_dialog_show hands only the kind and the file name to dialogs_.file_dialog. The seam then always builds its name filters and the HideNameFilterDetails decision from the global dialog_filter, and sets one default suffix from dialog_default_extension. A command has no way to ask for anything else. I'm adding file_dialog_set_filter to WindowPort so a command can name a filter for the next showing only. The window keeps it in dialog_filter_, which starts as the program's filter, and file_dialog_show takes it with std::exchange, which resets the member to the program's filter. A one-shot value means no command has to restore the filter afterwards, and a forgotten reset cannot leak into the next open dialog.

DialogSeam::file_dialog gets the filter as a parameter. A filterSelected handler switches the default suffix to the extension of the chosen filter's first pattern. If a pattern has no dot, the suffix is empty. If the chosen text isn't in the list, the suffix is left alone. MemoryWindow needs the same one-shot behaviour, plus a dialog_filters() log. Tests should check that a set filter applies to exactly one dialog and that the next dialog falls back to the default.